Axis labels with format 6 always read as clock times (hh:mm:ss), whatever the other label code says. Format 6 should mean clock times only when code2 is 3, as on the history chart's time axis. Any other combination should give plain numbers, so an axis carrying measurements never shows values as times of day.

Today LabelAxis passes `format` straight into `Axis::setLabels` and ignores code2. Since setLabels treats 6 as clock times, any caller that passes 6 gets hh:mm:ss labels. That is right for the history time axis, which calls LabelAxis with 6 and 3. It is wrong for a measurement axis that uses format 6 with a different second code. The XY plot's x axis is such a case, and I'm about to have it use 6 with code2 0. I will compute clock-time mode from both codes here. setLabels then only ever receives either 6 (`kClockTimeLabels`) or 0 (a new `kPlainNumberLabels`), rather than an arbitrary caller code. I am not teaching Axis about code2, because Axis shouldn't need to know the toolkit's pairing rules. I'll add `kClockTimeStyle` = 3 and update the header comment. The history chart should name the constant instead of passing a bare 3.

The test needs a way to read what a label says. I'll add `Axis::labelAt`, which returns an empty string while the axis is unlabelled. The test then checks the value 45296 across four pairings. Format 6 with code2 3 should give "12:34:56". Format 6 with 0, format 8 with 0, and format 1 with 3 should each give "45296". That covers both halves of the condition.